Three of the driver's test files each carry their own copies of the same helpers. Each has its own way of making a scratch directory under /tmp and removing it after the test. Each also has its own file read and write routines, its own sorted directory listing and its own code for binding a Unix socket to get an entry that cannot be opened. The copies have already drifted: one socket version checks that the path fits in the socket address and another does not. I want one shared set of these test helpers that all three files use. Every test should keep its present behaviour.

At present the driver test fixture, DriverTest, saves the current directory with getcwd. It then makes its own directory from the pattern "/tmp/zoqc-drv-XXXXXX" with mkdtemp, stores it in a Dir member with a trailing "/", and changes into it. TearDown goes back to the old directory and removes Dir with remove_all. The same file defines ReadFile, WriteFile, ListDir and MakeSocket in its anonymous namespace. The files test and the command-line test repeat most of this with their own prefixes. Their socket code is written inline inside single tests, and only the command-line copy asserts the sun_path length.

I am pulling these helpers into a shared test header, scratch_dir_test.h, in a test_support namespace. It will hold ReadFile, WriteFile, ListDir, MakeSocket and a fixture, TScratchDirTest, that owns Dir. I could have put only the free functions in the header and left each fixture to make its own directory. But the mkdtemp and remove_all pair is the larger duplicate, and it is where a cleanup mistake would matter. The free functions come in through using-declarations, so the test bodies keep their short names. MakeSocket keeps the ASSERT_LT length check in all three files, which closes the gap in the files test.

DriverTest needs care about ordering. It must record the old working directory before the base SetUp runs, and chdir into Dir afterwards. In TearDown it must chdir back before the base removes the directory, so the process never sits in a deleted directory. Dir leaves DriverTest because the base now provides it. The base presumably keeps it absolute with a trailing "/", which SubDir and the chdir rely on. I still need to check that in the header. One snag is that MakeSocket uses ASSERT macros, so it has to return void. A failed assert there only returns from the helper, so callers that must stop should check HasFatalFailure. The driver tests did the same with their own MakeSocket, so nothing changes there for them; the files and command-line tests had the asserts inline in the test, where a failure stopped the test.

The files test can become a plain alias of the fixture. The command-line fixture keeps only MakeFile, now built on WriteFile. The per-file directory prefixes go away, which does not matter because mkdtemp makes the names unique anyway. Includes such as sys/socket.h and sys/un.h may now be unused in these files. Removing them is tidy, though not required.

No new tests are needed. The existing suites are the check: loading a socket fails, the existence test accepts a socket, and directory listings after a run still match. Each directory should also be gone after its test finishes.